The same error numbers are defined in several places. The Windows and POSIX platform files each keep a private copy of the file-error numbers (53, 68, 70, 75, 76). The file layer declares its own named set. The console operations declare 5 and 9. The run's error table writes the bare numbers again next to their messages. Nothing ties these copies together, so a renumbering or a new error can leave the platform code, the file layer and the message table out of step. We want one place that owns every error number, and every user of a number should read it from there.

Right now each platform file has an anonymous-namespace block: kDeviceUnavailable, kPermissionDenied, kFileNotFound, kPathFileAccess and kPathNotFound. Their values match the kErr names in the files header, but they are separate definitions. open_error, transfer_error and make_folder return these private constants, and the POSIX side also returns them from missing_name_error and from the fstat and directory checks in open_file. The files header defines kErrBadFileNumber through kErrPathNotFound. The console header defines kErrIllegalFunctionCall and kErrSubscriptOutOfRange. kErrorTable in the run source lists plain integers. Four sources of truth have to agree by hand.

I'll move every kErr constant into a single common header, error_numbers.hpp, inside namespace duver. I'll include it from both platform files, the files header, the console header and the run source. The platform code lives in duver::platform, so unqualified kErr names resolve through the enclosing namespace and the switch bodies only need the new names. I could have the platform files include the files header instead, since it already had the names. But that would make the low-level platform layer depend on the higher file layer and pull in everything it declares. A small header that holds only numbers keeps that direction clean. It also lets the run source build its table from names and not from literals.

The values must not change, because scripts and tests see them. Each platform constant maps one-to-one onto an existing kErr name with the same value, so behaviour is identical. The ternaries in make_folder and missing_name_error stay as they are, apart from the names. The new header should be self-contained and need only inline constexpr ints. After this, the private platform blocks must be gone, and the header-local definitions too, since those would otherwise be defined twice in namespace duver. Any other file that used the old kErr names through the files or console header probably still compiles through the transitive include, but I should still check them.

A test should pin each error number to its message through the run's table: 53 is "File not found", 76 is "Path not found", and so on. It should also check that the platform layer's failures, such as opening a file in a missing folder or making a folder that already exists, report those same numbers.